Combining two reply bytes into an unsigned 16-bit word is written several different ways across the app. There is a `byteWord` helper in the tool reports header, plus inline arithmetic in the DSP and transducer reports. The DSP EEPROM location view uses the report-header helper. The byte-to-word rule should live in one shared link-level place so every reader agrees.

Right now `mnuViewDspEepromLocation_Click` reads one DSP EEPROM word and builds the value with `byteWord(s.DataBuffer[1], s.DataBuffer[0])`. That helper is declared in the tool reports header as (high & 0xFF) * 256 + (low & 0xFF), a value from 0 to 65535. The same arithmetic is also written out by hand in `dspWord` and in the transducer report's `wordText`, and `ToolCommands::mnuCalValue_Click` calls `byteWord` too. A command handler that needs a UI-report header just to join two bytes is the wrong dependency. Several copies of the same rule can also drift apart.

I'm moving the combine step into the link layer as `clink::unsignedWord(high, low)`, in `link/replywords.h`, and pointing every caller at it. Then I'm deleting `byteWord` and the transducer report's `ByteShift` constant. Argument order matters. Each call must keep high first and low second, including the pistol swap in `toolIdFromEeprom` and `dspWord`'s reversed layout. Masking must stay the same so negative buffer bytes still give unsigned results. A test should pin down 0xFF/0xFF giving 65535, high-only input giving high × 256, and sign-extended inputs being masked.